The page dialogs, frmKONTEXT and frmANZEIGEN among them, each repeat the same setup by hand. Each keeps its own file-local "loaded form" pointer. Each overrides done() and closeEvent() so that OK or Cancel unloads the form. Each builds every control line by line with a separate object name and a twips-to-pixel geometry call, and sets the English or German captions in a block at the end of the constructor. This makes the forms long and easy to get subtly wrong. The dialogs should share one way of loading, unloading and building controls. Their visible behaviour, layout and captions must stay exactly as they are now.

Today frmKONTEXT::instance keeps a static QPointer<frmKONTEXT> in an anonymous namespace. It creates the form when the pointer is empty and returns it. The constructor sets Qt::WA_DeleteOnClose. The done() override calls QDialog::done and then close(), and closeEvent clears the pointer when it still points to this form. Together these make OK and Cancel unload the form, so the next instance() call builds a fresh one. frmANZEIGEN carries a near-identical copy of the same pointer, done() and closeEvent. frmKONTEXT11 has its own label and list lambdas that do the same create, name and place steps.

The need is duplication, not a bug. I am moving the lifecycle into a shared base that these headers can include through DialogControls.h. That base is an UnloadingDialog, which takes over WA_DeleteOnClose, done() and closeEvent, plus a LoadedForm<T> helper that takes a factory lambda. With that in place, instance() becomes a single call and the two overrides and the namespace-level pointer go away from each form. The `if (loaded() == this)` guard has to survive inside the shared code. If a second form were ever created while an older one is closing, closing the older one must not clear the pointer to the newer one. LoadedForm also needs one slot per form type, presumably a static inside the template. Otherwise frmKONTEXT and frmANZEIGEN would share a slot, which must not happen. I still need to check how the base keys that slot.

For building controls, I want a Control<W>(parent, name, twips rect, optional text) template that converts the twips itself. The forms then pass plain twips tuples and no longer include Twips.h directly. TwipsPerPixel is still used for setFixedSize, so the new header probably has to supply it; I will check that. I also considered keeping the per-form label and list lambdas and just reusing them, but they differ slightly between files. A single template is easier to keep consistent. frmKONTEXT11 keeps a small list lambda only because SetComboStyle has to follow each combo.

Captions move into the construction call through a Caption(sprache, en, de) helper that replaces the local T lambda. The old lambda tested `SPRACHE == 1` for English. Caption must apply the same test, or German users would see English text. The strings must stay byte for byte, including the trailing spaces in "draw head and foot line " and "draw page numbering ", and the UTF-8 for "Fußzeile" and "Kontextmenü". The cmdFARBEN buttons take their text from cdlFARBEN[i].DialogTitle. Because the caption now goes in at construction time, both DialogTitle values have to be set before the loop that creates the buttons.

Some details must carry over unchanged. frmKONTEXT has no parent and still closes itself when host.Owner() is destroyed, while frmANZEIGEN keeps host.Owner() as its parent. The button tops of 480 and 1080 become an inline conditional on i. The fonts set after creation stay as they are, and cmdABBRECHEN still goes to QDialog::reject. resizeEvent keeps calling QDialog::resizeEvent. That still works through the base, but UnloadingDialog::resizeEvent would be the more exact call if the base ever overrides it.

Tests should pin down four things. Calling instance() twice returns the same object. After OK or Cancel the form is deleted and the next instance() builds a new one. Closing an older instance leaves a newer one registered. For SPRACHE 1 and for another value, the window title, frame title, button texts and check box texts match today's strings, and each child keeps its object name and pixel geometry.